Cleaning up leftover temporary files beside a config target depends on a liveness check of the owning process. That check is done inside the cleanup routine, separately from the temp-file code. The decision about which temporaries are abandoned should live with the temp-file logic, so that there is one consistent rule and stale files are still cleaned up reliably.

Right now RemoveStaleTemporaries walks the target's parent folder and asks TempFile::Owner to parse a pid out of each sibling's name. It then uses a local IsRunning helper, built on kill(pid, 0) with EPERM counted as alive, to decide whether the owner is gone. It deletes the entry only if the owner is not running and symlink_status says it is a regular file. So this file holds its own idea of "abandoned", separate from whatever TempFile itself knows about how it names and locks its files. Any change to that scheme has to be repeated here.

I want this loop to ask TempFile only two things: whether a name is a temporary of the target, and to remove the file if it is abandoned. That means IsRunning and the csignal include go away. RemoveIfAbandoned must keep the current care: no following symlinks, only regular files, errors ignored. Tests should pin down that a live owner's file survives, a dead owner's file is removed, a symlink with a matching name is left in place, and names that don't match are skipped.